Playing a recording trusts the file too much. A damaged or made-up recording can claim an unpacked body of up to a gigabyte and get that much memory. It can name any machine settings, environment values or player files of any size, with any names, and carry points no session could make. Today those only fail, if at all, once playback is under way. I want the reader to refuse such a file up front, with a clear reason, and to keep memory near what a real recording needs. Player files that were a folder, or some other non-file, should also be recorded and laid out again.

Today recfile_unpack takes a vector, so the caller copies the file's bytes into one. It checks body and raw against a single 1 GiB MAX_BODY, then calls uncompress into a buffer of raw bytes. After that, stream copies the tail out again. Each part is parsed with get_text and get_found, and the only bound is "fits in what is left". The number of machine entries only has to be at most the buffer size. Keys are never checked, and a player file's flag may only be 0 or 1. Nothing checks the points before they play. The reader takes file names as they are. The inside() check sits in the recording code, at lay-out time.

The cause is that every bound is relative to the input, not to what a session can actually produce. A header's raw size can be anything under the cap, even when no deflate stream of that body length could produce it. So I will tie raw to the body: deflate gives at most 1032 bytes out per byte in, which means raw > body * 1032 is damage. Instead of calling uncompress, I will inflate piece by piece, so a 64 KiB window is the only extra copy. Each text read will check its length against both its own limit and the bytes the header says remain. I will also fail the moment inflate yields more than the header promised. rest() must also confirm the stream ended exactly at raw with no trailing packed input.

For each part I want explicit limits: settings count and length, variable count, per-value and total environment size, player file count, and per-file and total size. The points must fit within RECFILE_MAX_POINTS. Machine keys must be ones a session writes. The frontend settings go through settings_check. clock, presents and typematic take fixed values, and ticks must be a whole number. TZ must be a zone name or rule and not a path to some other file, apart from the zoneinfo tree and /etc/localtime. I will move inside() into this reader, so a bad name is refused at read time rather than at lay-out. The recording side then only needs its comment. Finally, points_plausible checks the stream against the clock kind and a count. That count is the play ticks times a per-tick ceiling. recfile_play_ticks derives the ticks from the recorded value, or from FIZZPOP_MAXTICKS on a virtual clock, or else from a day, plus some slack.

I considered keeping get_found and just adding limits, but with it the whole unpacked body still has to sit in memory first. Streaming also lets the caller drop the file's own bytes, so I will add a pointer-and-length overload of recfile_unpack. Playback then reads in place and frees the string.

Player files get tags 2 and 3, for a folder and for something else that stands in the name's place. Environment lists still allow only 0 or 1. An empty name is refused in both. On any failure, r must be reset to an empty RecordingFile while keeping the reason. For that reason, why is set to "it is damaged" before the checks and cleared on success.

Tests should pin down these cases. A header whose raw exceeds the 1032× bound is refused. A body that inflates past raw, or has bytes after its end, is refused. Names with "..", a leading slash or a trailing slash are refused. An unknown machine key, or a TZ pointing outside the zone tree, is refused. Over-long values and over-large totals are refused. Tags 2 and 3 round-trip through pack and unpack. After a failure the output is empty and the reason is still there. recfile_play_ticks gives the expected values for the recorded ticks, for a tick limit and for the default.